Loading a group from the game archive has to follow the new way archives are read. The reading is now done by the separate reader program that ships next to the application, which hands back each requested file's raw bytes, or nothing for a file it could not deliver. The group loader still expects ready-split lines, so it needs to catch up. A group's text should look exactly as before: each file's lines under its marker line. A file that cannot be read should still leave its marker line behind.

Today `ReadGroupText` builds the inner names from `GroupFiles(n)` and calls `ReadArchiveFiles(archivePath, innerNames)`. It appends each returned `QStringList` to the group's lines. The comment there reasons that appending each file's lines equals joining the texts and splitting again. The archive side now takes the reader program's path as well and returns a set of results, one optional byte array per requested name. So the loader has to do the decoding, splitting and marker insertion itself. I decode with `DecodeAnsi`, split with `SetListText`, and put `MarkerLine(innerName)` first, matching what the command-line tool's `AppendArchiveFiles` and the benchmark now do.

The caller in `LoadGroup` has to say where the reader lives. I pass `ReaderProgramIn(QCoreApplication::applicationDirPath())` in as a parameter rather than resolving it inside `ReadGroupText`, so the function stays usable with another reader path. That needs the `QCoreApplication` and textlines headers. I index the results by position, `read.Files[size_t(i)]`, on the assumption that they come back in request order, one per name.

The edge case is a file that is not delivered. The tool treats that as an error and fails. The loader is more lenient: it appends the marker line and nothing else, so later parsing still sees where that file would be. The data-folder path through `ReadDataFolderGroupText` is untouched. Tests should pin down that a group's text keeps the marker-then-lines shape and CR LF splitting. They should also check that a missing inner name yields only its marker line. Whether the reader failing to start throws here, as the tool's `main` now expects for `QuillmarkError`, still needs a look at how `LoadGroup`'s callers handle it.